Two parts of the codebase each carry their own private copy of the same ASCII case-insensitive comparison. The INI file reader and writer have one, and the no-replace path move has another under a different name. The copies are byte-for-byte the same logic. That invites drift: a fix or tweak made to one would quietly leave the other behind. The text helpers already offer case conversion, so this comparison belongs there too. Both callers should share one definition, and their behaviour should stay exactly as it is today.

In the INI code, an anonymous-namespace function named EqualsIgnoringAsciiCase compares two string views. It requires equal length and folds only 'A'..'Z' to lowercase before comparing each byte. IniFile::Read uses it to match section names and keys. IniFile::Write uses it to decide whether it is in the target section and whether a key line should be replaced. The file-move code has DifferInCaseOnly with the identical body. MovePathNoReplace uses it to decide whether an EEXIST from renameat2 is really a case-only rename of the same file. Both functions are local duplicates, and nothing stops them from diverging.

I'll put a single EqualIgnoringAsciiCase in the letter-case module, next to UpperCase and LowerCase, with a header comment describing the ASCII-only rule. I'll delete both local copies and have each file include text/letter_case.h. I considered reusing LowerCase on both sides and comparing the results, since it already exists. That allocates two strings per comparison, and Read calls the comparison for every section line and every key line in the target section, so a non-allocating byte loop is better. I'm deliberately not widening the fold beyond ASCII. File systems and INI files expect only 'A'..'Z' to fold, and bytes at or above 0x80 must keep comparing exactly, or the matching would change behaviour. The rename of DifferInCaseOnly reads a little oddly, because identical names also return true. That was already the case, and the caller already checks from != to first.

Tests for the shared helper should pin down several cases: a length mismatch returns false, and mixed-case ASCII matches. Punctuation next to the letter range must not fold, so '@' against '`' and '[' against '{' should differ. A high byte must only ever match itself. Existing INI tests for case-insensitive section and key lookup and rewriting should pass unchanged.